The entry grids of a work's materials and services are sized with fixed pixel widths chosen to fit a 1005-pixel screen. With another font or scale, or with values at their limits, figures get cut. Examples are a 15-digit quantity with three decimals, the largest amount allowed as unit value or total, or a 15-digit material code. I want each date, code, unit, quantity and amount column wide enough to show its widest possible value whole, as displayed. The descriptions and the provider's name should keep their chosen widths, and the note should take the rest.

Today `colunas` gives each column a name, a title, a character count and, for the figures, an alignment and a formatter. The constructor then sets a pixel width on every column except the note, from one hard-coded list per grid type. Those numbers were tuned to one screen width and one font. They take no account of what a column can actually hold. A quantity can carry 15 digits with three decimals, and an entry's total is refused beyond the largest amount, so the formatted figure, with its separators, can be far wider than 85 or 100 pixels. The numbers also go stale as soon as the font changes.

The column spec now has a `widest` member. The grid uses it as a floor and never makes a column narrower than that text or than its title. So the fix belongs in `colunas`: each bounded column names its widest display text, and the constructor stops overriding those widths. I could just raise the pixel numbers, but they would still be font-dependent guesses. Measuring the real text lets the grid work the width out itself.

For the figures I build the widest text through `textoDoCampo`, the same path the cells use. That way thousands separators, decimal places and the currency form match what is on screen. I use a small lambda so I don't repeat the field-name conversion. For the quantity the bound is `db::Numeric{999999999999999, -3}`. The unit value and the total share `db::kMaiorValor`, the largest amount: a unit value can reach 15 digits with two decimals, but the total is capped at that amount. The date sample is 28/12/2088, probably chosen for its wide digits. Codes and the unit are plain text, so literal samples are enough: fifteen nines for a material code, six for service and provider codes, and "WWW" for the unit, since registers hold capitals. To reach the new trailing member by position, those specs now have to spell out the alignment and an empty formatter. The service code and the provider code become explicitly left-aligned, which matches the default they had before.

The width loop in the constructor shrinks to only the columns with no natural bound. That is the description at index 3 in both grids (235 for materials, 180 for services) and the provider's name at index 9 for services (175). The note is left to the grid's fitting, because the grid no longer stretches the last section by default. The payments grid gets the same treatment for its date and amount and drops its fixed widths. The per-pixel horizontal scroll that the grid gains covers the case where all these floors together exceed the viewport.

One edge case is a title wider than its widest value, as with "Cód.Prest." over six digits. The grid already takes the larger of the two, so I don't need to handle it here. Another is the hidden ID column at index 0. It keeps `chars` 0 and no sample, and it stays hidden.

A test should open both grids and check that each column's width is at least the header font's width for the formatted widest text. That covers the date, quantity, unit value, total and code columns. It should also check that the description and name columns keep 235, 180 and 175 as set. Last, it should check that the note column's right edge meets the viewport when there is room, and that nothing is narrower than its title.